Every page that scrolls builds its own scroll area by hand, repeating the same settings: frameless, resizable content, no Tab stop of its own, and usually no horizontal scrolling. These copies can drift apart. All pages should get one consistent scroll behaviour from a single place.

Today scrollingContent builds a QScrollArea inline with setWidgetResizable(true), NoFrame and NoFocus, and leaves horizontal scrolling at its default. WinGroups, WinStats, LandingEditor and WinAccount each repeat those three settings and also turn the horizontal scroll bar off with ScrollBarAlwaysOff. One policy is copied five times, so a fix to one page's scroll area will silently miss the others.

I'll add one helper, pageScrollArea, next to plainLabel in the shared widget helpers. It takes a parent and a sideways flag. When sideways is false it applies ScrollBarAlwaysOff. The flag defaults to true, so scrollingContent keeps its current horizontal behaviour exactly. The four pages pass false. The header needs a forward declaration of QScrollArea, and the comment on scrollingContent should point to the new helper. The object names used for styling (statsScroll, accountScroll) are still set afterwards by the callers. A test should check that each page's scroll area has no frame, has NoFocus, and resizes its widget, and that only the pages that pass false have the horizontal bar turned off.